Saving a CANdb model whose names contain characters outside Windows-1252 produces a broken file. Such a name might be a message name, a multiplexer switch or a signal name read from UTF-8 text. Today every such character silently becomes "?", so the written file cannot be read back. Fuzzing found this with a message name. Saving such a model should fail with a clear error naming the offending name, and it should leave any existing file untouched. Comments, units and value texts should keep their current "?" substitution.

Right now SaveToBytes has TDBCWriter build the text and then passes it through platform::Utf8ToCp1252 with '?' as the replacement. That is fine for free text such as comments, units and value texts. A "?" inside a unit still reads back as "k?". A name made of "?", though, is no name at all, so the written file no longer parses. The model was loaded from UTF-8 bytes without complaint, so the save step is where the trouble shows up.

I don't want to change the writer or make the conversion strict everywhere, because that would reject models that are only lossy in their descriptive text. My plan is to ask Utf8ToCp1252 whether the conversion was lossless. Only when it was not do I walk FSymObj to look for a name that cannot be held. I check selected symbols' sName, the multiplexer switch name when MuxType is mtMux, GlVars, and the Vars of each entry in Muxs. The first offending name goes into FsLastErr, with FnLastErrLine set to 0. I also clear bytes and return false. If the loss sits only in text that is not a name, bytes is kept and the result stays what the writer reported. Skipping unselected symbols matches what probably gets written, but I should check that against the writer. SaveToFile probably builds on SaveToBytes and must not replace the target on failure; that needs a look.

The test should cover each kind of name: message, plain signal, mux switch and multiplexed signal. It should assert that bytes ends up empty even if it held content before, and that the exact error text comes back. It should also confirm that an existing file keeps its contents. Finally, a unit with a non-Windows-1252 character should still save and read back as "?".